Several label-printer test fixtures each copy the same steps to build a controller wired to a fake printer: model and "^cu" answers, then Ethernet device info. I want this in one shared place so the fixtures stop drifting apart, with each test behaving as before.

Today this fixture's Make does everything itself. It adds a "^PI0" rule that answers with the model name. It adds a "^cu" rule that answers "@", but only when answersCU is true. It then creates a CLabelPrinterController and fills a CDeviceInfo with printer type 1, logical name "Label1", PORTTYPE_ETHERNET and the fake printer's address. Other fixtures repeat the same block. One file already has a free LabelController(printer, model) that does it, but only that file can use it, and it always adds the "^cu" rule.

I'll move that helper into a shared test header that every fixture includes. It needs an answersCU parameter that defaults to true, because some of this fixture's tests rely on a printer that stays silent on "^cu". The unreachable-port test builds its device info with a made-up address, so that case needs a separate helper that takes a port name. Once the move is done, the old local helper must go so it doesn't clash with the shared one. No behaviour should change, so the existing tests, including the ones that pass answersCU false, are the check.